The parameterized test for how a send ends is harder to read than it should be. A three-way mode picks between two separate code paths, one that waits for the end and one that sleeps and then stops. The check that a stopped send never reached the end of its range only runs for some cases. I want the cases described directly: whether the owner stops the send, and whether a document is there to receive the echo. I want every case to run through the same steps with the same checks. The case for quitting without a document should be named as the stop it really is.

Today each `EndCase` carries an `EndBy` value of `Itself`, `Stop` or `GiveUp`, and the test body branches on it. The `Itself` branch polls `hasEnded()` for up to five seconds, expects the end to show, calls `ApplyPending(&doc)` and reads `result()`. The other branch sleeps a fixed 50 ms, expects no end yet, and calls `Stop` with either the document or `nullptr`. The echo count is then compared against zero for `GiveUp` and against `bytesSent` otherwise. The bound `bytesSent < last + 1` is checked only outside `Itself`.

The enum mixes two independent questions. One is whether the owner stops the send or lets it finish. The other is whether a document exists to carry out the echo. "GiveUp" is really a stop with no document, and the test already calls `Stop` with `nullptr` for it. So I will replace `by` with two bools, `stop` and `withDocument`, and rename the third case to `stopped_without_a_document`. Anything that filters tests by the old name will need a look.

With the two bools the paths can merge. I will use one polling loop whose deadline depends on `stop`: 50 ms when the range is long and the thread should be stuck waiting for room in the full queue, and 5000 ms when the short range ought to finish. After the loop, `EXPECT_NE(engine.hasEnded(), c.stop)` expresses both old expectations at once. A non-stopping case must have ended. A stopping case must still be running. A stopping case also now leaves the loop early if it ends by surprise, and that surfaces as a failure instead of being hidden by a plain sleep. The result then comes from `Stop(withDocument ? &doc : nullptr)` or from `ApplyPending` followed by `result()`.

I considered keeping the enum and only trimming the branches. But the echo rule then stays a special case on one enum value, and the range bound still needs an `if`. With bools, the echo check becomes a single comparison: the count of spaces in the document equals `bytesSent` when `withDocument` is set, and zero otherwise. The range check becomes `EXPECT_EQ(c.stop, result.bytesSent <= c.last)`. That is stricter than before. It also requires a send that ended by itself to have sent more than `last` bytes, so it pins that the whole short range went out and not just part of it. The explicit return check on `ApplyPending` goes away. The echo count still shows whether the echo was carried out.

Some edge cases need care. For the short range of `last` 2, the queue of 4 pieces must hold the whole echo so that `hasEnded()` can show before anything is applied. The comment keeps that assumption. For the long ranges of 1000000, 50 ms must stay well short of finishing, which it is meant to be, since the queue fills long before. `std::count` returns a difference type, which `EXPECT_EQ` compares against `int64_t` directly, so the old cast is unnecessary. The checks after collection stay the same: `hasEnded()` is false once collected, the drain thread is joined, the outcome matches, and the bytes on the line equal `bytesSent`.

What the test should pin down remains the contract: the owner sees an end before anything is carried out, a stop carries out the echo of exactly the bytes that went out, a stop without a document drops the echo even while the thread is blocked on a full queue, and in every case the line received exactly the counted bytes.